The tick benchmark keeps its own hard-coded list of reaction names ("FeO", "NH3", "HI", "HgO") and a fixed range of four cases. The project is moving to a single registry of reactions, and the simulation options now take a reaction description rather than a name string. So the benchmark no longer fits the options type, and it would also quietly skip any reaction added later. The benchmark should cover exactly the reactions the registry holds, in registry order, and keep labelling each case with the reaction's key.

Today both `BM_Tick400` and `BM_TickMechanism` index a local `kReactions` array of C strings with `state.range(0)`. They assign that string to `SimOptions::reaction`, use it directly as the label, and register with `DenseRange(0, 3)`. Other code is changing `SimOptions::reaction` to a pointer to a `ReactionDescription`, and the tests now loop over `Reactions()`. So the string assignment no longer compiles, and the duplicated list and the literal 3 are a second copy of the set of reactions that can drift from the registry.

I will take the reaction straight from the registry: a small helper returns `Reactions()[k]` for the benchmark index, and the label becomes `o.reaction->key`. I could use `FindReaction` on the old names, as the tests do. That would keep the stale list, though, and the point is that a newly registered reaction gets benchmarked without anyone touching this file. I also need the upper bound of `DenseRange` to come from the registry size minus one, which is an inclusive last index. That call runs during static registration of the benchmarks, before `main`. So `Reactions()` probably has to be safe to call from a static initialiser, for example a function-local static or a constant array, and I should check how the registry is built. If the registry were ever empty the range would be (0, -1), which is not sensible, but four reactions exist now.

The conversion from `int64_t` to `size_t` is fine because indices come only from the dense range. I need to include `reactions/registry.h`. The new helper uses `std::int64_t` and `std::size_t`, so I should confirm those headers are already available. There is nothing to unit-test here. The check is that the benchmark builds and lists one case per registered reaction with the expected labels.